Two tractogram readers, the .tck one and one other, each build the same poly data from contiguous streamline points. Each does it with an identical copy of the offsets squeeze, the identity connectivity fill, the cell array and the points setup. That assembly should live in one place so that fixes and tuning stay in step.

Near the end of reading, this reader squeezes the offsets array. It then allocates a vtkTypeInt64Array of pointCount ids, advises huge pages on it and fills it with 0 to pointCount − 1. It pairs that with the offsets in a vtkCellArray, wraps the coordinates in vtkPoints and returns a vtkPolyData. The other reader repeats these steps in the same order after its Shrink calls, and then adds scalar and property arrays. The problem is pure duplication. I'll move it into a helper next to ShrinkIfWasteful in the large-array utilities, since it shares AdviseHugePages and the same memory concerns.

The helper takes only the coordinates array and the offsets. It reads the point count from coordinates->GetNumberOfTuples() and does not take it as a separate argument. That holds here only because ShrinkIfWasteful and Shrink have already set the tuple count to pointCount, so both call sites must keep that order. The header needs forward declarations and vtkSmartPointer. The implementation needs the cell array, points, poly data and Int64 array headers. A test should check that the helper's output matches the old output: the line count, each line's point range and the point coordinates, including the case with zero streamlines.